On Windows, the test helper that checks whether a finished thread is still listed looks at every thread on the machine, not only the threads of the test process. Windows can hand a freed thread id to a thread in another process, so the baseline thread count can stall until its ten-second limit even though our own thread is long gone. Only this process's threads should count. The two settle-and-wait helpers should also behave the same way, and the Windows thread listing should be done once rather than duplicated.

Today the Windows `Listed` takes a Toolhelp thread snapshot and returns true as soon as any entry has the given `th32ThreadID`, whatever its `th32OwnerProcessID`. `ProcessThreads` walks the same kind of snapshot separately but does filter on `GetCurrentProcessId()`. So the two walks disagree about which threads belong to us. `BaselineThreadCount` starts and joins a throwaway thread, records its system id, and then loops while `Listed(starter)` is true, for up to ten seconds. If the id gets reused by a thread in some other process, that loop keeps going until the deadline. The count it then returns is probably still right, but the test pays for the full timeout.

The fix is to have one place that enumerates this process's thread ids with the owner filter, and to build both `Listed` and `ProcessThreads` on top of it. I want a plain list of `DWORD` ids rather than another callback-driven walker. `ProcessThreads` only maps each id through `FactsOf`. `Listed` only needs a `std::find` over the list. A short vector per call costs nothing in a test helper. Merging the walks also removes the risk that the two snapshot loops drift apart again.

The two wait loops have the same shape: compute a deadline ten seconds out, then sleep while a condition fails. One sleeps 1 ms and the other 10 ms. I'll pull them into a single helper that takes a `std::function<bool()>` and polls every 10 ms. Each caller then states what "done" means: the starter is no longer listed, or `ThreadCount()` equals `expected`. The baseline wait gets a coarser poll, which is harmless against a ten-second budget. Both lambdas capture by value, so nothing outlives its scope. The helper belongs in the anonymous namespace next to the other internals, so nothing outside the file sees it. That means adding `<functional>` and `<algorithm>`.

On edge cases: if `CreateToolhelp32Snapshot` fails, the id list comes back empty. `Listed` then returns false, just as the old early return did, and `ProcessThreads` returns an empty vector, as before. The non-Windows `Listed` and `ProcessThreads` branches keep their own implementations, which I'm not changing. The new wait helper does apply to both platforms, so the non-Windows baseline also moves to the 10 ms poll. I should check that nothing else in the project depended on the old unfiltered behaviour of `Listed`. It sits in the anonymous namespace, so it is probably used only here.

A test can't reliably force another process to reuse a thread id. What it can pin down is that `BaselineThreadCount` returns well under the ten-second limit and agrees with the size of `ProcessThreads()`. It should also check that `SettledThreadCount` with the current count returns at once. And it should check that a thread started and joined during a test is no longer listed when `SettledThreadCount` settles back to the baseline.